The Java, HTML and JSP views each carry their own copy of the logic for switching between the files of a request and for tracking the debugger's execution state. The copies have drifted apart: they save and restore displays through different model calls, and they react to state events unevenly. Switching files or changing state can therefore leave one view out of step with the others. I want every source view to follow the execution state the same way, and to save and restore its display per file the same way. Views should differ only where they truly need to.

Today each view registers its own handlers. JavaView and HtmlView each handle SwitchJspFileEvent, StepEvent, ChangeCurrentStateEvent and UpdateModelStateEvent; JavaView reacts to UpdateModelStateEvent only when the name is "Java". On file switch, each view pushes its canvas into the model through its own call (saveJavaCanvas, saveHtmlCanvas, saveJspCanvas). It then pulls a FileDisplayInfo from the model's fileDisplayStore and casts the stored canvas back. Execution state lives in model().getStates(). JavaView's switch and state handlers are nearly the same as HtmlView's. Each startup handler repeats the same "save canvas, then adopt the record's file id" step.

I want one implementation in CommonView. Its constructor registers the three state handlers for every view. Each view gets a session object, created lazily on first use, to hold the current state. UpdateModelStateEvent is honoured only when the view supplies a non-empty model-state name that matches, so the "Java" check becomes a per-view name instead of a hard-coded test. Views that switch displays per file opt in with a single call. The per-file canvas and snapshot are kept in a map inside the view, which drops the cast and the model's store. Startup handlers call one helper that keeps the current file and adopts the new id when the record has one. Restoring a snapshot and post-switch work stay overridable hooks, so JspView can add its own steps. JspView still registers its own StepEvent handler; I need to check how duplicate registrations resolve so that its handler really wins.

Edge cases. A switch event without an int payload does nothing. Switching to an id never seen before default-constructs an entry, so the canvas is null and there is no snapshot: restoring is skipped, setClient gets null, and the null checks around setNewLines and update must stay. keepCurrentFile uses curFileId(), while Java and HTML used curFileIdStr.toInt(); these should agree, but that needs a look. session() is const, so its pointer has to be mutable.

Tests should pin down a few things. Switching away and back restores the same canvas and the same snapshot. An unknown id yields an empty client. StepEvent, and an UpdateModelStateEvent with a matching name, both set STEP. A mismatched name, or an empty view name, leaves the state unchanged. ChangeCurrentStateEvent without an int is ignored. The switch trace includes the current state.